When a saved rindex model snapshot is damaged in its first bytes, opening it can go wrong without any error. If the snapshot magic no longer matches, the file is read as a legacy model, and the model may start over from nothing. The user loses what was learned and is never told. A damaged snapshot should make opening fail with a clear error, "corrupt rindex model file (checksum mismatch)", naming the file. Real legacy files must still convert as before. Truncated snapshots and snapshots of another dimension must keep their current errors.

Today, opening a model file looks at its leading magic to choose between the snapshot reader and the legacy reader. That choice is only as good as the magic. If a bit flips in those bytes, the file is handed to the legacy path, which apparently accepts it as a model with no useful state and starts over. The head of the file cannot tell us whether the bytes are trustworthy. I want each snapshot to carry a trailing checksum over its contents, and I want that trailer checked before the decision about the format is made.

This is preferable to tightening the legacy parser. A legacy reader cannot tell "legacy" apart from "snapshot with a broken header". A checksum that covers the magic turns any such damage into an explicit error. Saving an empty model then grows the file from 128 to 140 bytes, so the persistence test's expected sizes change to match, with a note that the extra bytes are the footer. I need to keep the error paths distinct. A snapshot cut to 100 bytes must still report plain "corrupt rindex model file", and a snapshot of the wrong dimension must still report the dim error. That means the order of the trailer check, the header parse and the dimension check needs care, and the encoder has to append the trailer everywhere snapshots are written. Legacy files have no trailer and must still convert; a legacy file whose tail happens to look like a valid trailer is probably negligible, but worth a look.

The test gets a new case in the model-file table: a freshly encoded 2048-dim snapshot with byte 1 XORed by 0x20. It must fail with exactly "path: corrupt rindex model file (checksum mismatch)". The existing legacy, truncated and wrong-dimension cases must behave as they do now, and a persist followed by a reopen must still round-trip.